The virtual X display that the start-up sweeps run their clients on resets whenever its last client disconnects, for example after a probe finishes or a viewer window is closed. While the reset is in progress the server refuses new connections, so a viewer that starts at that moment ends without a window and the sweep fails at random. The reset also throws away whatever the earlier clients left on the root window, which later clients look for there. The display should keep running unchanged across client departures, and a test should guard that behaviour.

Today TVirtualDisplay starts Xvfb with -displayfd 1 so the server picks its own display number, one 1280x1024x24 screen, and TCP listening off. No other options are passed, so Xvfb uses its default of resetting the server once its last client disconnects. The sweeps seem to use one display for a series of short-lived clients: a probe connects and disconnects, a viewer opens and is closed, then the next client connects. Each time the client count falls to zero the server starts over. A client that connects during that window is refused, and root-window properties set by earlier clients are gone when the next one arrives.

The fix is to add -noreset to the Xvfb arguments so the server never resets when its last client leaves. I considered a few other options. Keeping a dummy client connected for the display's whole lifetime would also stop the reset, but it means extra state and teardown for the same result. Retrying connections in the callers would cover the refused connections but would still lose the root-window state. The server flag is the direct fix. I'll update the comment on TVirtualDisplay to say the display never resets and why, because anyone reading the argument list later would otherwise not know the flag matters.

The test, TheDisplayDoesNotResetWhenItsLastClientLeaves, goes next to the existing StartUpUnderLimitsOwnProcess tests and skips with the same message as the others when Xvfb is missing. It starts a display and makes sure it got a name. A first xcb connection then writes a known string into WM_NAME on the root window, waits for the request to be processed, and disconnects. Because it is the only client, a server that resets would start over at that point. A second connection then reads the property back, and the test expects the same string.

The main edge case is the reconnect itself. A resetting server may refuse the connection for a short time. If the test gave up on the first refusal, it would fail with a connection error instead of reporting the real problem, which is that state was lost. So the test tries to connect again every 50 ms for up to about 10 seconds, freeing each failed connection, and only then asserts that it got a connection. After that, an empty or different property value points clearly at a reset. xcb_get_property_reply may return null, so I treat that as an empty value rather than dereferencing it, and I free the reply and disconnect before the final expectation.

The test needs xcb, and probably QElapsedTimer and QThread as well, available in this file. Those includes and the xcb link dependency in the build still need checking. No other code should need to change, since only the server's arguments are different. The test's job is to fail on any display that resets when it empties: either the second client is refused for the whole retry period, or the root property comes back empty.